Several CLI command files each carry their own copy of the same start-up helpers. These include loading the app state with its warnings, parsing a YYYY-MM-DD day, and opening the home database. A new studies command group needs these helpers too, so they should live in one shared place. Every command should then behave identically, with no further copies.

This file defines a private struct named `Loaded`. It builds an `AppState` from `context.existingHome()`, runs `LoadStartupState`, and prints each problem to `context.err` with a "warning: " prefix. The screening commands have an identical struct called `LoadedState`, along with their own `ParseDay`. The refresh commands have their own database-opening code. With studies commands about to be added, a fourth copy would drift. So I am moving these helpers into a shared cli_support unit. There, `LoadedState` keeps exactly the same constructor behaviour, and `Detail` and `Market` only need the include and the new type name.

I am not giving the shared type a new interface, such as a factory returning `AppState`. That would change how `loaded.state` is used in `Market` and the other callers for no benefit. The warning text and the ordering before the prompter is created should stay unchanged. A test should check that `Detail` and `Market` still print "warning: …" lines for startup problems. It should also check that `Detail` with an unknown code still fails with "no stock with the code ".